The guide importer tests build their gzip fixtures with a compression helper that lives only in the shared test data code. That helper is separate from the gzip handling the guide code uses in production. Fixtures for the truncated and damaged gzip cases, the gzipped HTTP responses and the on-disk `.gz` file could therefore differ from what the real code produces or expects. The tests should compress their bodies with the same gzip support the guide module provides. Then there is one gzip implementation to trust and maintain, and the tests exercise it.

Right now the test file imports `guidetest::gzip` with a using-declaration and calls it wherever it needs compressed bytes. That covers four places. The loopback server route uses it when the request's accept-encoding header contains gzip and the mode isn't "plain". The "file" case writes `guide.xml.gz` with it. The error-handling data rows build a truncated stream (the first 300 bytes) and a damaged one (40 bytes overwritten with 'z' starting at offset 40). The guide module now has a `Gzip` facility in `guide/gzip.h`, so the test-only copy is redundant.

I'll include `guide/gzip.h`, drop the `using guidetest::gzip` line and call `Gzip::compress` at each site. I'll keep the `guidetest::xmltvTime` using, since that helper is still test-specific. One route call becomes too long once the name changes, so it gets rewrapped. I prefer calling the production compressor over keeping the test helper because a duplicate can drift. The truncation and damage rows also depend on the gzip header and stream layout being realistic. The damaged row's expected message "damaged" and the truncated row's "cut short" assume that offsets 40–80 land in the deflate payload and that 300 bytes is a real truncation. Probably `good` is large enough for both, but I should check that the new compressor's output for `good` is longer than 300 bytes and has the same header size.

Other work follows from this. `guidetest::gzip` in the test data helper can probably be removed if nothing else uses it, which needs a grep. The test target has to link whatever provides `Gzip`. The existing rows already pin down what matters: gzipped HTTP in normal and trickle modes, the local `.gz` file, and the distinct "cut short" and "damaged" error messages. They should all still pass unchanged.